When a netlist is rewritten under the classic sizing rule, devices that write their sizes the SPICE way (lower-case l=/w=, sizes on "+" continuation lines, {parameter} expressions) keep their placeholder because the rule cannot find a size. The user only sees a count of kept devices and gets no clue that switching to the SPICE rule would read them. After such a run, the tool should report how many of those kept devices the SPICE rule could read and suggest trying "--sizes spice". The hint is advice only and must never make a run fail.

Today RewriteStreamSpice reads all of its ByteReader into a string with an inline loop. The loop starts with a 64 KiB buffer, doubles it when full, stops on a zero-size read, and turns a read error into a ReadFailed StreamResult. The classic run keeps Keys whose device lacks a readable L or W and counts them as kept. Nothing checks whether the SPICE reader would have understood them. Callers that want the hint need a second pass over the same text under the SPICE rule, limited to the lines where the classic rule kept a Key for want of a size.

My plan is to give RunReport a linesWithoutSize vector: the 1-based lines, in file order, filled by the classic run. Then I add CountReadAsSpice(text, lines). Rerunning the whole SPICE rewrite to compare outcomes would be heavy and would need line matching anyway, so this function walks to each listed line instead. It uses LineEndAfter, asks SpiceSizeReader::deviceAt for the logical device at that position, and checks that one of the device's pieces begins on that physical line. Only then does it call read and count the device, and only if it is a device with no problem. The piece check matters. A comment line between "+" lines is not part of the device, so a Key written in that comment should not count as that device being read. For example, a "* NCH here" line inside M1's continuation lines adds nothing. The context for the SPICE reader comes from CollectSpiceContext. That is the costly step, so I skip it when lines is empty. I use SizeOptions with SizeRule::Spice so parameters and .subckt PARAMS resolve.

The reading loop moves into a ReadAll helper that returns an error_code. RewriteStreamSpice keeps its ReadFailed behaviour through it, and the ByteReader overload of CountReadAsSpice reuses it. That overload returns 0 on a read error or empty lines, because the hint must never fail a run. SpiceHint builds the message, choosing between singular and plural wording. Its `how` argument names the way to choose the SPICE rule, so the CLI can pass "--sizes spice" and the window can name its menu entry.

There are edge cases. Lines past the end of text end the walk, and the loop breaks as soon as the wanted line cannot be reached. Mixed \r\n, \r and \n endings depend on LineEndAfter and PhysicalLineEnd agreeing on line numbering with the classic run, which is worth a test. A model card line, an undefined {lq} parameter, or a missing L must count zero. Elsewhere, the classic engine has to fill linesWithoutSize in file order whatever the thread count and chunking. The CLI needs to reopen the regular input file after the run, count, and print the hint. The check command adds the count to its Findings summary. Devices given as the SPICE rule reads them probably need a look in the GUI too.

Tests should cover the cases above one by one: a lower-case device, "+" lines across a comment, a Key on a "+" line, parameters, an undefined parameter, no length, a model card, a Key on a comment between "+" lines, and mixed line endings. Each case checks both the noted lines and the count, through both the string and reader overloads. They should also confirm that the SPICE rule notes no lines, and pin the exact SpiceHint text for 1 and 412 devices. A randomized test should check that linesWithoutSize does not depend on threads or on whether the caller listens to device events.